The first frame of a chart is slow. Part of the cost is that each feature's attribute list is searched for its scale limits on every extraction. Many features share the same list, so this is the same work done over and over. It should be done once per list for a given scale, so first frames draw faster without changing which features get hidden.

Today ExtractFeature calls HiddenByScale(list) for every feature that passes the earlier class checks. HiddenByScale walks the list's attributes to find its scale limits and compare them with the extraction's scales. Because features share lists, most of those walks repeat an answer already found. The answer depends only on the list and on m_viewScale and m_chartScale, which ExtractVisible sets each time. So I can cache it per list reference for the length of one extraction, in a byte vector on jDrawList: 0 means not known yet, 1 visible, 2 hidden. The vector is reset to zeros in ExtractVisible after the scales are set, sized at AttrListCount()+1 so the reference can be used directly as the index.

Allocation may fail. In that case I leave the vector empty and let the helper fall back to calling HiddenByScale directly. The same fallback covers any reference beyond the vector's size, so nothing can index out of range. A test should check that hidden and visible results match the uncached path across two extractions at different scales, so that a stale cache from the previous scale is caught.